The CGI routing tests and the envelope tests each hard-code the full JSON text of a time reading. That covers timezone, datetime, day of week, DST flag, UTC offset and abbreviation, and the envelope test also carries a hand-escaped quoted copy. The same member layout is repeated in many long string literals, so a change to the reading's field order or set means editing every copy by hand, and mistakes are easy to make. I want the expected reading text built in one shared place from its six values, and the replies still compared exactly, byte for byte.

Right now the CGI test file defines kUtcNow as a literal string holding the whole reading: ok flag, timezone, datetime, day_of_week, is_dst, utc_offset and abbreviation, in a fixed order. Three more entries in the RoutingAndReplies table spell out the same layout again for Asia/Tokyo and for two "ago" results. The envelope test spells it out too, and it also keeps a second, escaped copy of the same JSON for the MCP text content. Every copy has to agree on field names, order and punctuation with what the tools emit. Nothing ties them together.

The need is to remove that duplication without weakening the checks. These tests exist to compare the whole reply byte for byte, as the file's header comment says. So I don't want to switch to parsing the JSON or checking single fields. I'll keep exact string comparison and build the expected text from a shared header, expected_time.h. It should offer a helper that renders a reading from its six values, plus a variant that returns just the members without braces. The envelope test needs the braced form, and it also needs a quoted-string form that produces the escaped copy. The CGI replies need the bare members so they can be spliced after "{\"ok\":true,". A reading value with six positional fields (timezone, datetime, weekday, is_dst, offset, abbreviation) keeps each call site short. I could have built the members form by stripping braces from reading_json inside the tests. But a named member form reads more clearly and keeps the substr tricks to the one place that already uses one.

Edge cases: is_dst has to render as a bare false or true, not as a quoted string. The offsets keep their sign, as in "+09:00". The members form must not add a leading or trailing comma, since the callers supply "{\"ok\":true," and the closing "}\n". The quoted form must escape every double quote with a backslash and wrap the result in quotes. It has to produce exactly the text the old literal had. The API envelope check in the other test still uses r.substr(1) on the braced form, so reading_json has to begin with "{".

Beyond the two test files, expected_time.h itself has to be created and added to whatever test build lists headers or include paths, probably the same place expected_catalogue.h lives. The error-case expectations and status_err stay as they are. They aren't readings.

To pin this down, I'll rebuild the tests and confirm that every routed case still passes unchanged: current UTC, Tokyo from a POST body, the integer days_ago beating the query, and the real days_ago falling back to the query. Since the expected strings should come out character for character the same as the old literals, any pass/fail difference would point at a mistake in the helper rather than in the CGI.